The stream benchmark (bench_stream) and at least one other benchmark each carry their own identical copies of the helpers that read a field from /proc/self/status and compute MiB/s throughput. The copies can drift apart. Each benchmark should use one shared definition of these helpers.

Right now bench_stream defines statusKiB in its own file. It scans /proc/self/status line by line for a line that starts with the given field, parses the number after it with std::stol, and returns -1 if the field is never found. The file also defines rate, which returns 0 when ms is not positive and otherwise bytes / 1048576.0 / (ms / 1000.0). The transfer benchmark has the same two functions word for word. Nothing holds them in step, so a fix made in one copy is easily missed in the other.

I will move both into a shared header in namespace bench. Each benchmark then includes it and pulls the names in with using declarations, so call sites like plainCopy and the reporting code keep calling rate and statusKiB unchanged. Keeping the names spares me from touching every caller.

Some things still need a look. The header must provide the includes the helpers need (fstream, string, cstring), and I should check whether this file still needs them for its own use. The build must put the header on the include path for every benchmark target. The output should stay byte-for-byte the same, and a run of each benchmark comparing the reported MiB/s and KiB figures against the old output is enough to confirm that.